With the weather agency chosen as the forecast source, the "open web page" command does not open the agency's page for the chosen place. It takes the Yahoo or tenki.jp path instead. It should open the agency's forecast page for the municipality in the selected location entry. If that place has not been resolved yet, it should tell the user clearly to refresh first.

At present, ActOpenWebPageExecute checks one source before anything else. For the live source it calls OpenLiveSourcePage and returns. Every other source falls through to building a Yahoo or tenki.jp URL from a prefix. The agency (TSource::Jma) therefore gets a page from an unrelated site. The agency's page is addressed by its area code, not by names, and that code is only known after a refresh has resolved the place. The form keeps resolved places through JmaPlaceOf, which looks up the entry's prefecture and municipality.

I'll add an early branch for TSource::Jma next to the live-source branch, with an OpenJmaPage method modelled on OpenLiveSourcePage. It reads fields 1 and 2 of the location entry and asks JmaPlaceOf for the place. If there is none, it throws EPelumiError saying that the 予報区 is not known yet and to update first. Otherwise it opens JmaWebPageUrl(place->Class20), the municipality-level code. I won't trigger a lookup on click: the live source also refuses until a refresh has run, and a network search from a menu click would block the interface.

The header needs the new method, and this source file needs the JmaSettings include. Tests should pin two things: a resolved place opens the URL for its Class20, and an unresolved place throws with nothing opened.